Several end-to-end test fixtures each carry their own copy of the same two helpers. One counts how often a text appears in the log. The other pulls the work-list lines the host simulator received out of its journal. The copies can drift apart, so there should be one shared version that every test uses.

Today the counting loop is written out in several fixtures' count methods. Each copy starts with find, then restarts one past each hit, so overlapping matches are counted. The AddLine extraction is also copied, once in each of two fixtures and again inline in linesFor. It walks journalMembers and keeps whatever follows the "\tAddLine\t" marker, skipping its nine characters. The shared test-support header already provides journalMembers, so I'll put both helpers next to it as inline functions in lumetra::testing. linesAdded will take the journal path. occurrences will take a text and a needle, which keeps it usable on any string, not only workspace.log().

The fixtures keep their own count and linesAdded wrappers so the test bodies don't change. Those wrappers just forward to the shared helpers. In the settled lambda, the inner loop becomes one occurrences call per ending. The scanner test needs an include so it can reach the header. The behaviour must stay identical, including overlapping counts and the nine-character offset, and the existing tests should still pass as they are.